Each block buffer an Input sets up is filled with zeros before any read writes to it. The reads overwrite every byte anyway, so the fill only wastes time and first-touch page faults. It is noticeable because a worker reads thousands of documents and large blocks cost up to half a MiB per pair. Block buffers should be allocated without being initialised, and the per-thread spare block should still be reused.

Today a Piece keeps its block in a std::string. Cleaner::next calls piece.bytes.assign(blockSize + 1, '\0') whenever the string is smaller than that. The extra byte is for a carriage return held over from the previous block. The assign writes zeros over memory the reads are about to fill, and the per-thread spare block in the anonymous namespace is also a std::string, so it pays the same cost when it is first sized. I could keep std::string and use resize, but resize also value-initialises. Instead I'll add a small Room type holding a unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity. grow(n) only reallocates when n exceeds the capacity. It also provides data(), size() and swap(), so code that swaps the spare block into a piece can probably keep its shape.

Because spareBlock now has the private Room type, it becomes a static thread_local member of Input that is defined in the source file. It can't stay in an anonymous namespace. grow does not preserve the old contents when it reallocates, so I need to check that no caller relies on bytes surviving a grow. Next starts a fresh piece with length 0, which suggests nothing does, but the held carriage return deserves a look. Every other use of piece.bytes as a string (size, data, swap) needs checking too. Tests should pin down that output is unchanged across block boundaries, including a carriage return at the end of a block, and that a second Input on the same thread reuses the spare block.